The game main now adds the player's private font files at start-up and reads more Game.ini settings, so a test run can leave that state behind. The tests for the game main should start each case from clean Game.ini settings and an empty private font list. Otherwise one test can change the outcome of the next.

Today the test fixture's teardown restores the screen size, the frame step and the saved globals, the character-sprite hooks, the frame limit and the error-box hooks. It does not restore the global `IniSettings`, and it does not clear `PrivateFonts`. A run of `GameMain` reads Game.ini into the settings, and now it also fills the private font list during a new "fonts" step. So a later test could see the previous test's window mode, frame skip or display number, or see fonts already entered. That would break checks such as the one comparing `softModeFlag` with `IniSettings`.

In teardown I reset `IniSettings` to a default-constructed `Game_IniSettings`. I also call `ApplyGameIniValues` with default `Game_IniValues`, so that whatever those values feed beyond `IniSettings` probably returns to its defaults too; I still need to check what that function touches. Then I clear `PrivateFonts`. This needs the game_ini header. A useful check is that a fonts test followed by any other test sees an empty list and default settings.